The test backend counts `runJobs` calls and records only the job sizes of the most recent call. Tests cannot see how many items each call carried across a whole run, or how much time was spent inside `runJobs`. We want both measured. Then batching and scheduling tests can check that work is grouped into calls as expected and that the back end's share of a pass's time is known.

Today `TestBackend::runJobs` takes the mutex and clears `lastJobs`, then refills it with each job's `count`. It bumps `runJobsCalls` inside `guardedCall`, before delegating to `Backend::runJobs`. Everything about earlier calls is lost apart from the running call count, and nothing measures duration. I will keep a histogram indexed by total items per call, held under the same mutex as `lastJobs`. I sum the counts in the same loop that fills `lastJobs`, then grow the vector to `total + 1` when it is too short and increment that slot. An indexed vector fits better than a map because totals are small. A getter returns a copy under the lock, the same way `lastJobSizes` does.

For timing I take a steady_clock stamp before `guardedCall` and add the elapsed nanoseconds to an atomic after `Backend::runJobs` returns, so the measurement covers the real work. I also move the `runJobsCalls` increment to after the base call. A test that polls the call count then also sees the matching nanos. A null `jobs` gives a total of 0, which lands in slot 0. Tests should check the histogram sums to the call count and that the nanos are nonzero after work. The header needs the new members and accessors.